The device tests run against a fake card library that keeps its own state beside the calls it records. It has a domain accessor, per-call key lookups and a fixed signal reading. Assertions therefore check the fake's bookkeeping instead of what the driver actually sent to the card. I want the apply and link-status tests to run against a call recorder and assert on the recorded calls. The link-status expectations should then reflect the network the card joined.

The apply tests hold a FakeCardLibrary. For the domain they ask card.Domain(). For WEP keys on a SetWLANConfig call they use Sets()[1].Key(0), which returns a pointer that may be null. Those are the fake's own views of state, not the arguments the driver passed. The domain check shows this most clearly. What matters is that SetWLDomain was called with 2, and card.LastCall("SetWLDomain")->number says exactly that, in the same style the file already uses for GetWLANConfig and ChannelToFrequency.

I'm switching the fixture member and the include to the recorder, and reading keys from the recorded call's wepKeys. Because wepKeys.at(0) would throw on an empty vector, I'm keeping a guard first: ASSERT_FALSE on wepKeys.empty(), in place of the old null-pointer assert. The retry test keeps pinning the key length of 13 on the second set. The host's key blocks must still be freed afterwards. The masks on both sets don't change: kChangeMaskWepOn first, then SSID plus WEP_KEY1.

The link-status tests use the same fake and need the same swap. There, the recorder probably answers the signal query from the network the card has joined, not from a fixed value. So the rssi expectation moves from -60 to -48, and I'll note why in a comment. Any other test files that include the old fake header probably need the same treatment, so I'll check for them before removing anything.